The Access dialog's connection test mangles what the user types. Leading and trailing blanks are trimmed, quotes are taken as quoting, and a ";" splits a field. A line break even adds a line to DataBase.CFG. The user name, password and database path should reach the file and the MDB Tools driver exactly as typed. A value they cannot carry should be refused with a message that names the parameter and the reason.

Today TfMSAcc::Button1Click glues the three fields into a connection string, DriverID=MSAcc;User_Name=...;Password=...;Database=..., and hands it to SetConnectionString. That reader splits at every ";", trims blanks and treats quotes as its own, so " pw " or "\"quoted\"" do not survive. The parameters are then saved to DataBase.CFG one per line, so a typed line break becomes another parameter. Quoting the values inside the connection string would not help, because the reading still reinterprets them. I'd rather build the parameter list directly, in a new AccessParameters in this header, with each field as typed and a field left out when empty.

Some values still cannot be carried. CheckOneLineValue raises EFDException for a line break, and I expect other dialogs to reuse it. The driver splits at ";" and has no quoting, so ";" is refused in any field. "{" or "}" is refused in the database path, because ODBC's quoting differs from the driver's. A leading blank or tab in the path is refused because the driver drops it. Trailing blanks and quotes pass through. The tests should follow tricky but valid values through the dialog, the saved file and BuildOdbcConnectTarget. They should also check each refusal's exact message.